Finding rows by condition prepares a new statement on every call. Paged queries also expect callers to write the SQL glue themselves: a leading " and " on every criterion after the first, and a leading comma on every sort item after the first. When every criterion value is empty, the statement ends in a bare "where" and fails. There is also no way to ask for rows that match any of the criteria rather than all of them.

The wanted outcome has several parts. Condition lookups should reuse their prepared statement on the thread's connection, including when loading a row runs another lookup. Callers should pass plain conditions and sort items, and the mapper should join them. A query whose criteria all lack values should be refused with a clear error.

Today `execWhere` takes a fresh `QSqlQuery` from `newQuery()`, prepares `selectStatement()` plus the condition, binds the named values and executes. `findWhere` and `findFirstWhere` therefore pay for a prepare on every call. Writes already go through `runWrite`, which takes the thread's cached statement from `ThreadConnection::preparedQuery`, retries once when the server reports code 26000 after a reconnection, and falls back to `fresh` when needed. I want reads to use that same path, so I rename it `runReused` and make `execWhere` return the query pointer, or null after recording the error.

Reuse has one real hazard. `findWhere` deliberately does not make its query forward-only, because loading a row may run another statement on the same connection. If that nested call runs the same condition text, for example a `find` during `loadProperties`, it would get back the very cached query whose rows the outer loop is still reading. So `runReused` has to check `isActive()` on the cached query and, if it is still holding rows, use a fresh one instead.

Because of that check, every caller must release its rows once done. Otherwise a cached query stays active and the next call never reuses it. `findWhere` and `findFirstWhere` therefore call `finish()` after reading. `update` and `remove` take `numRowsAffected()` first and then finish. For the same reason, forgetting prepared queries on the thread connection should now drop only idle ones. Deleting an active query would pull it out from under a caller further up the stack.

The paging path in `execFindAll` concatenates each criterion's expression straight after " where ", so callers embed " and " themselves. Callers write commas into sort items the same way, which is why `sortColumn` strips a leading comma before the mapper puts its own ", " between items. It also produces a doubled space before the placeholder, as in "like  :prm0". Worse, if criteria exist but all their values are empty, the statement ends in " where " with nothing after it.

I want to collect the conditions that have values into a list and join them with "and", or "or" when the paging asks for a match on any criterion. A small `joinConditions` helper will do the joining. When there is more than one condition it wraps each in parentheses, so an "or" inside one condition stays inside it. The same helper backs a `findWhere(QStringList)` overload that requires all conditions to hold. Placeholders keep their number from the criterion's position, even when earlier criteria are left out, so the binding loop still lines up. If criteria were given but none has a value, I set an error and return false. Reading every row would only be a guess at what was meant. Sort items are validated as before, trimmed and joined with ", ", and `sortColumn` loses its comma stripping. Callers that still write " and " or leading commas, such as the stock-take lookup by date, must be rewritten. Other mappers probably need the same look.

Tests should pin down several things. The last statement for a simple paged query should end exactly in " where lower(code) like :prm0 order by code desc". Two and three criteria should combine under both all and any. Several sort items should be handled, and an empty value should be left out. A query whose criteria all lack values should be refused. A mapper whose `loadProperties` calls `find` for another row should load both correctly while the outer result is still being read.